Choosing which textures to draw, and in what order, is slow for very large directories. Every lump is classified against the game profile one after another on a single core, so a directory with hundreds of thousands of entries stalls the preview. The selection should make use of all cores for big directories and still give exactly the same indices in the same drawing order.

Today `chosen` walks the `count` lumps once. For each one it skips lumps with no `textureSize`, calls `profile.classify`, drops those that fail `isCandidate`, and then sorts each survivor into the large, small or others bucket depending on its size. The classify and candidate check only look at one item and the profile, so no item depends on another. The bucket pushes do depend on order, because the index order within each bucket is what `appendOrdered` later works from. That makes the judging safe to run in parallel and the bucketing not.

My plan is to split the loop in two. The first pass uses `radidu::parallelForRuns` with runs of 512 to fill a vector of `std::optional<SurfaceKind>`, one slot per index. A slot is written only when the item has a size and passes the candidate check. Every index owns its own slot, so there is no data race. The second pass stays sequential, skips empty slots and builds the buckets just as before, so the output order cannot change. This assumes `classify`, `isCandidate` and `factsAt` can be called from several threads at once; that still needs a check. SheetContent's grouping can use the same pattern. A test should confirm that the chosen indices match the sequential result on a directory much larger than one run, including lumps with no size and lumps that are not candidates.